The safety test that walks undo and redo after a sort is longer than it needs to be, and it checks the window's modified flag only once, after everything has been undone. It never checks the flag after each undo or redo step. I want one pass through the undo and redo steps that checks, at every step, the menu text, the list contents and the modified flag. The test should also follow the fixture's current way of recording file dialogs and of triggering actions in other windows, so it stays short and in step with the other tests.

Right now the test builds a `steps` list of "Modify" and "Delete". It then undoes from step 1 down to 0. Each time it checks that the undo text is "Undo " plus the step name and that `State()` matches `states[step]`. After that it checks, once, that the window is not modified and that undo is disabled. A second loop redoes forward and compares against `states[step + 1]`. The modified flag is never looked at while redoing, so a redo that forgets to mark the window dirty would pass.

I want to replace both loops with one table of (action, expected state index, expected text). The rows are undo→1 "Undo Delete", undo→0 "Undo Modify", redo→1 "Redo Modify", redo→2 "Redo Delete". `states[0]` is the state before the edits, `states[1]` follows the modify and `states[2]` the delete. So after each trigger and `Settle()`, the window should be modified exactly when the step index is above zero, and I check `isWindowModified()` against `step > 0`. Streaming `shown` into the failure messages says which step broke. This form drops the separate check that undo is disabled once everything is undone. I accept that, because the table is about text, state and the dirty flag. Two comments, one on the song list and one on drag-enter, also go; they only restate what the code plainly does.

The fixture's fake dialogs now appear to record the filters of file requests rather than the full requests; other tests use `dialogs.fileFilters.back()`. So instead of taking a size snapshot and comparing, I clear `fileFilters` before the cancelled open and then expect it to be empty. That is simpler and doesn't depend on earlier requests. For the play list's Exit, the fixture's `Trigger` now seems to accept the window to search. I call `Trigger("mnuExit", Main().PlayList())` in place of finding the action, triggering it and settling by hand. I still need to check that this overload settles afterwards, as the old code did.

The test should still pin down that cancelling the save question asks for no file at all. It should also pin down that the only save question asked is the one about opening another file. The play list's Exit must add none.